The block collector's walk over the DAG costs more than it should on large circuits. Readying the walk scans every slot one by one, each release and pop looks up two separate per-node tables, the per-slot setup steps may not be inlined, and the two-wire path of the narrow collection uses small loops and scratch arrays. I want collection to get faster while returning exactly the same blocks, in the same order, as today. That includes DAGs with holes left by removed nodes and gates placed anywhere among the slots, since passes run this on every circuit.

Today `start()` copies `base_in_degree_` into `in_degree_`, then visits every slot and pushes onto `pending_` each live op node whose base in-degree is zero. `release_record` decrements a successor's count and, when it reaches zero, reads `match_` again to update `stack_unmatched_`. Every pop in the drain, the block builders and the narrow collector also consults `match_[id]` to decide whether a node is unmatched. So the hot paths touch two tables that sit far apart, and each node is reached in an order far from slot order.

My plan is to fold the match flag into the in-degree entry. Bit 30, `kUnmatched`, marks a node that does not match, and the bits below count its unreleased operation predecessors. A release checks `(state & (kUnmatched - 1)) == 0` and adds `state >> kUnmatchedBit` to `stack_unmatched_`. Any node on the stack or pending list has a count of zero, so its entry is either 0 or exactly the flag, and `unmatched_ready(id)` reduces to `in_degree_[id] != 0`. This only holds while in-degrees stay below 2^30. That is far beyond any real fan-in, but the invariant is worth stating. Dead slots may also carry the flag, since `classify` zeroes their match. That is harmless because they are never pushed.

The start-up scan still has to visit every slot, but few slots have zero in-degree. I test groups of 16 base degrees with a branch-free OR that the compiler can vectorize, and look at individual slots only in a group that contains a zero. A tail loop covers the remainder. Pushes stay in ascending slot order, and `order_like_default` still runs afterwards, so the result cannot change. `mark_live`, `classify` and `store_record` each serve several loops, so I force them inline with `always_inline` rather than risk a call per slot. In the drain, when `pending_` is empty and the rest of the stack goes over untouched, I swap the buffers and reverse in place instead of copying. `take_pending` already treats the buffers as interchangeable.

In the width-two collector I replace the fresh-wire loop with two straight comparisons. `qubits` starts as {-1, -1}, and wires are never negative, so an unused entry matches no wire. A wire the node lacks is given as `qubits[0]`, which either is already known or is -1, and so is never fresh. With no qubits yet and one wire, the missing second wire is -1 and is not counted. The two wires of a node are distinct, so counting both as fresh is correct. The `wireless` and `joined` booleans become one bit mask of observed wire counts, decoded once before `finish`.

Nothing outside the collector should need to change. The tag value is internal, and every reader of `match_` in the release and pop paths moves to the combined entry. I still need to check that no other code reads `in_degree_` expecting a plain count.

The test needs to pin down the group boundaries of the start-up scan. A lone gate on its own qubit has no predecessor wherever its node lands, so I place it at every position in a run of 40 gates on another qubit, before, across and after each group of 16. I run each layout with and without holes from removed nodes, and at widths 1 and 2. The test checks that the lone gate appears, that every gate is collected exactly once, and that the blocks equal the reference step-by-step collection.